After the plan window has announced something to the screen reader, such as "Zeile 1 kopiert" after copying a row, returning to the main window and changing an input back so the results come out unchanged announces nothing. The user's last heard speech was the plan's message, not the results, so the results should be spoken again. Otherwise the user gets no confirmation.

The main window probably suppresses an announcement when its text equals the last one it made, so that repeated recalculations do not chatter. That memory seems to be kept per window. It ignores what the plan window says through its own announcement path. So the sequence goes: results are announced, the plan speaks, the plan closes, and the user restores the same credit value. The main window then sees identical text and stays silent, even though the screen reader's last utterance was the plan's. I want anything the plan window announces to count as heard. The main window's "already said" state should be cleared, or replaced, whenever the plan speaks. I prefer this to dropping deduplication altogether, which would bring back the repeated chatter. I will still need to check where the last-announced text is stored and how the plan window reaches it.

The test should pin down the exact path. First trigger the "Restschuld nach 10 Jahren" results and keep the current notification. Then open the plan, select row 0, copy, and wait for "Zeile 1 kopiert" on the plan. Close it, then type backspace and 0 into credit so the value is the same. Finally, require a fresh notification whose text equals the earlier results.